Printed schedules lose content today. Cell text is clipped to its rectangle, and the way the table measures wrapped text does not match how it is drawn, so row heights and drawn lines disagree. A cell taller than a page cannot be split across sheets, and the paper output does not repeat the title line on each sheet. The paper and the PDF should show everything the file holds. Wrapping should follow word boundaries, and long content should continue on the next sheet instead of being cut off.

Today textPixels turns the DT flags into Qt alignment and wrap flags through qtTextFlags and draws with the painter, clipped to the rectangle. With DT::SingleLine it swaps line breaks for blanks. The table code probably measures heights separately through TextHeight. Nothing guarantees that the wrap Qt uses inside drawText matches what the measuring side assumed. A cell can therefore be sized for fewer lines than it draws, and the extra lines are clipped away silently. Clipping also means a cell taller than a page has no way to continue onto the next sheet.

I want a single layout routine that both measuring and drawing use. layOut normalises \r\n and \r to \n. It turns \n into a blank for SingleLine and into QChar::LineSeparator otherwise. It then runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, which breaks inside a word only when that word alone is wider than the line. wrappedHeightPixels returns that layout's height, with a floor of one font line so an empty text still measures one line. I keep the line width at least 1 so a degenerate width doesn't break the layout. textPixels draws whole lines that fit the rectangle's height and always draws the first. textSlice starts at a pixel offset into the wrapped text, draws (or, with paint false, only measures) the lines that fit, and returns where the next slice begins, or -1 when nothing is left. The page-break code can call it in a loop. PrintWrapped covers left-aligned free text such as the saved-PDF note. qtTextFlags goes away once nothing uses it.

The callers need a look. The table's row heights should come from wrappedHeightPixels, and SchedulePrint's onNewPage has to redraw the heading and the sheet number on each sheet. Tests should pin down several things. The measured height must equal the drawn line count. An empty text must measure one line. SingleLine must treat breaks as blanks. A word wider than the column must still wrap. textSlice must return -1 on the last slice, and successive slices must cover every line exactly once.